The German user-facing texts are scattered around the code. The error box caption "Fehler" is even fixed inside the platform message box interface. All wording the user sees should sit together in one place, so it can be reviewed or changed without touching platform or list code.

Today the message box header defines kMessageBoxCaption as "Fehler". The Win32 box converts it to wide text on every ShowError call, and the stderr box writes it before ": " and the text. The other wording lives with its users: the read and write messages and "Datei ungültig" in the record list, the closing quote and period appended in ShowFileMessage, and "Ungültige Parameter" in RunCommand. I want all of these in one shared texts header. Simply moving the caption there would make the platform layer depend on record-list texts. Instead, MakeSystemMessageBox takes the caption (UTF-8), and the driver passes it in, which keeps the platform code free of any language.

The caption arrives as a string_view, so each implementation must keep its own copy rather than the view. Win32 converts it once in the constructor and stores a wstring, and the stderr box stores a std::string. The doc comments on the header and on the TRecordList constructor need updating. A test should pin down that the stderr box still prints one line, "CAPTION: TEXT", using whatever caption it was given. Other tests should check that the shown texts keep their exact wording after the move.